After a successful create, the function still deletes whatever is under the temporary name in the folder. Once the temporary file has been renamed into place, another file may sit under that name. The cleanup should touch the temporary name only while it is still our file.

Today the code tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to linkat. It then calls unlinkat on the temporary name unconditionally and relies on it failing quietly after a successful rename. That reliance is the flaw. After a successful rename the temporary name is free, and any file created under it in the meantime would be removed by us. This probably depends on how the temporary name is chosen, which I still need to look at. The errno value is captured before the unlink, so the reported error is not the problem.

I'll record whether the linkat fallback ran. The unlink then happens only on failure, or after linkat, where both names point to our file. A failed linkat counts as a failure, so that case is covered as well. The EEXIST and other error handling stays as it is. A test should show three things. A successful rename leaves a file placed at the temporary name untouched. The linkat path removes the temporary name. A collision still returns Exists with the temporary file gone.